Several test files each carry their own copy of the same helpers: one shells out to the openssl command line to compute a script's 'sha256-…' hash source, and one reads a whole file into a string. The copies can drift apart. These tests should share one implementation so they agree and stay easy to maintain.

In this pack-folder test, openssl_source writes the text to a randomly named temp file and builds an openssl dgst piped into openssl base64 -A command. It runs the command through popen, collects the output into a buffer, removes the file, and wraps the result as 'sha256-…'. The embedded-assets test has nearly the same popen loop, and it and the launcher test each define read_file. I want one shared test header, in the testfiles namespace, that provides openssl_hash_source(path) and read_or_empty(path). Every test then calls those helpers.

Here I keep openssl_source as a thin wrapper. The temp-file write and cleanup stay local, because callers pass text, not a path. I store the returned source before calling fs::remove so the file still exists while it is hashed. The cstdio include goes away, since popen and fread move into the helper. The shared helper needs to keep the old behaviour: the quoting, base64 -A, and the 'sha256-…' wrapping. The existing hash assertions pin that down.